Today the Windows sound module hands its own click player to the shared sound core each time sound starts. That hides a dependency the program's central wiring should own, and it makes the click behave differently depending on whether sound was started. The setup window's clicks should instead be handed over once, in the same place where the other modules are wired together. The Windows sound code should then only offer a way to play a click resource. Its own device state should also be grouped and documented, so it is clear why it lives at file scope.

Right now initSoundWith begins by calling shutdownSound and then sets ClickPlayer to the file-local playResourceSound. It does this before checking whether sound is enabled, so every start of sound re-installs it. The player itself is a thin call to PlaySoundW with SND_RESOURCE, SND_ASYNC and SND_NODEFAULT. Because it is reachable only through that assignment, nothing else can name it. A test that wants the click path has to go through initSoundWith. The Linux side is also moving toward a single wireModules call in installWiring, and a sound module that patches a shared hook from inside its own start routine does not fit that.

I will expose the function as playSoundResource in the header. The comment there will say that the wiring is what hands it to ClickPlayer, and I will drop the assignment from initSoundWith. I considered keeping the assignment and also exporting the function, but then two places would own the hook and the order between them would matter. It is cleaner to have one owner. The Windows wiring code (probably a counterpart of installWiring or wireModules) still needs a look, to make sure it actually sets ClickPlayer to playSoundResource. Otherwise setup clicks go silent. Shutdown never cleared ClickPlayer, so the lifetime question is unchanged. The wiring simply sets it once.

While I am here, Active and LastState become fields of a single SoundOutput named Device. A comment explains that the setup window and the saver start and stop sound from window procedures that carry no context of the sound's, which is why the state is file-scope at all. This part is purely mechanical. soundDeviceState, soundBuffersWritten, soundUnderruns, initSoundWith and shutdownSound read and write Device.active and Device.lastState in place of the old globals. The off, none and open transitions, and the clean-up when the sound core fails to load, keep their logic. This does not yet make the state injectable. It just names and documents it.

The existing test, StartPlayRestartStopWithoutResources, relied on initSound installing the click player. It now sets ClickPlayer to playSoundResource itself, "as the program's wiring hands it over", and resets it to nullptr at the end so later tests are not affected. The expected count of 2 * 16 observer calls should not change. SoundOffKeepsTheDeviceClosed should still pass, because the off path only traces "sound device=off" and records Device.lastState as Off.